The settings-file test for a file damaged since start-up has an expectation line, the one comparing the error box text, that runs past the project's line-length limit. It should be rewrapped to the usual formatting so the test reads cleanly. Its meaning must stay the same.

In AFileDamagedSinceTheStartIsLeftAsItIs, when the settings changed, the test expects one error box. It compares ui_.boxes[0].text against a message built from a fixed prefix, the path, and a fixed suffix saying the file is kept and the settings changes were not saved. That whole concatenation sits on one continuation line that is too long. I want it laid out the way the formatter breaks such expressions: the first operand follows the opening argument on the EXPECT_EQ line, and the trailing string literal is aligned under the concatenation. The literals, the concatenation order and the icon check stay exactly as they are.

This belongs with a wider tidy-up of the sibling tests and sources. There a nested ternary becomes a lookup table, a parameter gets a clearer name, a comment is corrected, and a long loop line is wrapped. This file only needs the rewrap. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing assertion should simply still compile and compare the same message text.